The after-sales repair menu entries do nothing when chosen. These are the repair registration, the pick-up of repaired phones, and the repair history. Choosing each one should open its window, the way the other after-sales entries (new member, redemption, detailed records) already do, so that staff can log and close repairs.

Tmain::ConnectCommands wires most menu actions with ShowOn, passing a lambda that returns the form from forms(). N56, N69 and N58 open xinhuiyuan, duihuan and xiangxijilu this way. N52, N53 and N54 have no connection here, so nothing answers them. The repair forms are songxiu (registration), quji (pick-up list) and weixiulishi (history). They are being created in CreateForms along with qujidengji, the pick-up dialog. So I only need to include their headers and add three ShowOn lines in the same style. I don't need a custom slot like the backup and restore ones.

The lambdas look the form up lazily, so the order of creation doesn't matter, as long as CreateForms runs before any trigger. qujidengji has no menu entry, since the pick-up list probably opens it. A test should trigger each action and check that the matching form becomes visible. The benchmarks exercise the forms directly.